In repeat mode the window only looks at the OFI folder when the repeat timer fires. A drawing that is closed or moved into the folder just after a tick waits for the next one. With a long interval that is a noticeable delay before it plots, even when its writer is plainly done with it. Repeat mode should notice such drawings as they arrive and plot them at once. The timer should keep its regular ticks as a fallback. Events that come while a job runs should not start a second job at the same time.

Today RunJob builds plot_job_ lazily inside itself and then runs it. Nothing outside RunJob can reach the PlotJob, and the only things that start a job are OnRepeatTick and OnSingleRunTick. I want a folder listener, SpoolEvents, that holds the same PlotJob as the jobs do. A poller remembers what it has handled, so a second PlotJob would repeat drawings. For that reason I move the lazy construction into a Job() accessor that returns *plot_job_. RunJob calls Job().Run() as before. The listener gets Job() when it is created in ListenToFolder. ApplyCommandLine calls ListenToFolder only in repeat mode with interval_ms > 0, right after starting the timer.

The listener raises JobDue, which goes to a new OnJobDue. That slot returns early if the window is closed, if close_timer_ is active, or if job_running_ is set, and otherwise calls RunJob. It does not restart repeat_timer_, so the timer's ticks keep their rhythm. During a job the listener is paused. After the job, and only if the window is still open, AfterJob gets last_summary_. The summary now carries the folder and settle_due, so the listener probably uses them to re-aim at the folder and to know when a leftover drawing is due. If AfterJob reports something pending, I post OnJobDue with a zero-delay singleShot so the rerun does not nest inside RunJob. If the window was closed meanwhile, RunJob still returns before handing the summary to the listener. The folder path comes from ResolveOfiFolder on the start folder and the Text1 field, and that needs a look to make sure it matches what the job itself lists.

Tests should cover four things. A hot drawing that ends with its end marker is taken on the next event without waiting for the settle time. An event during a running job leads to exactly one follow-up job and no nested one. No job is started after the window is closed. A zero interval creates no listener.